The Run menu benchmarks (Density Convex Routine, Spherical Shell Convex, Full Test) can run for minutes. During that time the main window appears dead: the status bar never updates and there is no way to stop. Clicks and Inspector commands sent meanwhile are also unhandled.

The window should stay alive while a benchmark runs. The status bar should show the share done. Esc should stop the benchmark cleanly between two runs: the table keeps only whole lines, and the user is told how many runs finished. Nothing else should start until the run ends. Tests should pin all of this down.

Today a benchmark command runs straight through inside its action handler. Run_Density_Benchmark and its sibling get the point set, the settings and the hooks, and nothing returns to the event loop until they finish. The existing tests only check the end state, for example that CubicConvexRoutine1 leaves 33 density rows in CH_ratio.txt and 18 size rows in CH_Distance.txt. Those tests would still pass if the window froze for the whole run, and that freeze is exactly the complaint.

The fix lets the event loop run inside the command through a CommandProgress and passes its Progress to the benchmark. I prefer this to moving the work onto a thread. The hooks write report lines and canvas text over the view while the benchmark runs, and paintGL draws under Main_Frame_Mutex, so a worker thread would need all of that marshalled back to the GUI thread.

Running the event loop inside a command has consequences, and each needs a guard. First, the GL view must not redraw a half-built model, so it gets frozen and keeps its last frame. Second, ApplicationIdle must not run a posted Inspector code while a CommandProgress is active. Third, a second command started from a click must be refused: ToolButton16Click returns early, and the benchmark entry points probably need the same check. Fourth, when the user stops a run, Report_Stopped puts "Stopped after N of M runs" in panel 0 and adds a line to the Detail window. That line names the file and says it holds the configurations finished before.

Three tests go into this file. For Esc, I post a key click with QTimer::singleShot(0), so it lands the first time the routine lets the loop run. With Benchmark_Max_Points set to 10 the spherical shell routine does nine runs, so the expectation is "Stopped after 1 of 9 runs". Beyond that message, the test checks the memo line and that CH_Distance.txt ends with the stopped line and has exactly one data row. It also checks that the sphere section never starts and that CommandProgress::Active() is null afterwards. A second trigger without Esc must then give all nine rows and the total cost text, which shows the stop state does not leak into the next run.

For Full Test, Esc during the density part has to skip the size part entirely. In that case CH_Distance.txt must not exist, and the "Full Test of Convex Hull Start..." line must not be in the memo.

The liveness test is the one most sensitive to timing, so I make the run long: 20000 points with a small 480x360 window, so the run time comes mostly from the hulls. A 20 ms timer does five things on every tick. It records the panel text, posts Inspector command 2, clicks the view, counts whether a progress is active, and calls ConvexTestRoutine1Click again. A small event filter on the label named Panel0 counts paint events. After the run I need at least three ticks, each of which saw an active progress, and at least three paints. At least three of the recorded panel texts must match "Density Convex Routine: N % (Esc stops)". The result must still be one whole run: 33 rows and a single "Density Convex Hull Test..." memo line, which proves the nested starts were refused. The posted code must still read 2 at the end and drop to 0 only after idleFor, so it ran at the next idle moment rather than during the benchmark. The new includes for QLabel and CommandProgress follow from these tests.